The `zhuyinTones` initializer in this block-figures table has a stray space after the opening brace, `{ {"", 319}`. Other braced lists in the file are written tight, so it stands out. It should match the surrounding style, and the sibling tables that share the same quirk should match too.

The `zhuyinTones` map in `kBlock` opens with a space between the outer brace and the first pair. The continuation line below it is already indented to line up with where the first pair would sit without that space. Nearby initializers such as `Cells{0x70EA}` and the `std::set<std::string>{"ā", ...` list have no inner padding, so this one is out of step. Parallel block files carry the same stray space in the same field. A formatter run or a reviewer would flag it, and leaving one file different invites churn later. The fix is to drop the single space and touch nothing else.

I won't reflow the second line to match. That would widen the change for nothing and make it harder to compare against the sibling tables. The counts and keys in the map, including the `"·"` and `"."` entries, stay exactly as they are. Since this is purely whitespace, no behaviour changes and no new test is needed. The existing tests that check these figures should keep passing unchanged. Other block files probably share the pattern, and they need a look so the fix is applied consistently.